Names taken from a received script (the original file name) and paths typed at the prompt are written straight to the terminal and straight into file names. A name holding an escape sequence or other control characters can move the cursor, change colours or retitle the terminal when it is printed. A name holding a NUL names a different file once it reaches the system. Names containing any C0, C1 or DEL character should be refused as file names. Wherever such text is displayed, every control character and every byte that is not UTF-8 should appear as a visible \xHH escape.

Today the text helpers offer isValidUtf8, which decodes each sequence inline. It classifies the lead byte into 0 to 3 continuation bytes and rejects 0xC0 and 0xC1 as two-byte leads. It also rejects any sequence whose continuation bytes are missing or are not of the form 10xxxxxx. Nothing looks at what the decoded character is, so a script's NomOriginal or a typed path goes through untouched. It reaches Console::line, the log and the path used to open the file. The cause is simply that no helper can answer "does this hold a control character" or "show this without letting the terminal act on it".

I'll pull the sequence decoding out into a local sequenceAt that returns the sequence length, or 0 when no valid sequence starts at i. isValidUtf8 becomes a loop over it, and two new walks share the same decoding instead of copying it a third time. A second helper, controlAt, maps a position to the control it stands for. That means C0 below 0x20 and DEL as single bytes, and C1 only as the two-byte form 0xC2 0x80–0x9F. A lone byte in 0x80–0x9F that is not valid UTF-8 also counts as the C1 control an 8-bit terminal would read. hasControlCharacter uses only that mapping. visibleText escapes controls and also every byte that fails to decode, so a stray 0xFF is shown as \xff even though it is not counted as a control. Invalid bytes advance by one, so a truncated multibyte sequence is escaped byte by byte. Multibyte sequences of three or four bytes never count as controls and are copied intact.

Around this, the join code should refuse a target name with any control character and print it through visibleText in the error and in the "Nom original" log. The dialogue should refuse a typed path holding one before it tries to open anything, and Console::line and prompt should pass everything through visibleText. Tab and newline count as controls too, so any message that carries its own newline would now show it escaped. Those callers probably still need a look.

Tests should pin down several cases. An ESC [ 31 m run comes out as \x1b followed by the literal rest. Accented UTF-8 passes unchanged. The pair 0xC2 0x9B and a bare 0x9B both become \x9b, and both are detected as controls. 0xFF is escaped but is not a control. A NUL in the middle and a DEL are detected, and the escaped hex digits are lowercase.